Three problems in the system loop. First, while the program is idle or waiting for the next frame, the main loop yields in a tight cycle and keeps a whole CPU core busy, though frame timing must stay as precise as it is now. Second, shutdown stops at the first service group whose shutdown fails, so later groups, such as the file worker, keep running after the run ends. Every group should be stopped, and the first failure should still be reported. Third, a window that is scaled down to fit its monitor can be left partly off-screen, with its caption out of reach. It should be placed on the monitor.

The message loop in go polls for messages and then calls ZqThread::sleep(0) on every pass. The frame gate in sysMain does the same: it spins on getTime() with sleep(0) until more than 8 ms have passed since the previous frame started. Yielding returns at once when nothing else wants the CPU, so both loops keep a core at full load. I want the thread to actually sleep, but a plain sleep wakes late, and a late wake would blur the 9 ms frame gate.

So I need a wait that sleeps until shortly before a target counter reading and only yields for the last stretch. Each caller keeps its own loop and re-reads the clock after every wake, so precision is the same as with a yielding loop. The platform layer gets that primitive, which takes a deadline in counter units and a cap in milliseconds. It yields instead of sleeping when a test has swapped in a fake counter, because those clocks advance on reads, not with real time. In sysMain I compute the millisecond from perfCounter, using m_frequency or perfFrequency() when m_frequency is not set, and subtract m_timeOffset, which is probably what getTime did. I stop once m_timeTick exceeds 8, and otherwise sleep until the counter reading where the frame may start, rounded up. I compute the time inline instead of calling getTime() so that the counter reading and the millisecond value come from one sample.

For the idle loop, the window layer knows the pending timers. I replace sleep(0) with a call that sleeps until the earliest timer is due, capped at 1 ms. The cap means a message that arrives during the wait is handled at most about a millisecond late. With no timers the deadline is the maximum value, and the cap still bounds the wait. Timer due values are in milliseconds, so they are converted to counter units with the same rounding up that peekMessage probably uses.

sysQuit currently calls each group's sysQuit in sequence, so a throw from ZqTask::sysQuit skips every group after it, and their workers outlive the run. I put the groups in a fixed table, keeping the current order. Each call gets its own try block. A thrown unsigned keeps its code, std::bad_alloc becomes ZqError::OUT_OF_MEMORY and anything else becomes ZqError::UNKNOWN_EXCEPTION. I keep the first nonzero code and throw it once all groups have been stopped, so go reports what it reported before, just after a complete shutdown.

In setWindowClientSize, an oversized request is scaled to the monitor, but the window keeps the position it was given for the larger size, centred and reaching past the top-left corner. When getMonitorRect succeeds, I clamp left and top so the outer rectangle lies inside the monitor, with the minimum applied first and the maximum last. That way a window still wider than the monitor aligns to its left and top edges and the caption stays reachable. The arithmetic uses int64_t to avoid overflow near the int32 edges. If the monitor cannot be queried, the position is left as it is. Some unrelated lines are also reformatted to the wider line limit.

The tests should pin down all three fixes. A root task whose quit throws 77u should make go throw 77u, its quit should still have run, and the file worker should no longer be alive afterwards. The scaling test should read the window and monitor rectangles during a frame, after placement, so its quit moves from onInit to onFrame, and should check that the window lies inside the monitor. The existing fake-clock tests of the frame gate have to keep passing, which depends on the wait only yielding under a replaced counter.